When the commune's model run exits nonzero, the error today says only "the model run exited with 1". That leaves out the CLI's own explanation, such as "Not logged in", which it prints in its JSON result. Users need that reason in the error to know what to fix. Nothing else about the failure should change: no agent state is touched.

Right now accept_haiku_answer checks exit_code first and fails with only the number. On a failed run it never looks at stdout, even though the CLI prints a JSON error object whose "result" string says why it failed. My fix is to parse stdout before the exit-code check, which never throws because allow_exceptions is false. If the run failed and the document is an object with a string "result", I add that string to the message after a colon. Otherwise I keep the bare message. Non-JSON output, a non-object, a missing "result" or a non-string "result" all fall back to the old text. The success path stays the same.

For tests, the fixture test in this file that covers failed or untagged answers should also assert, for the exit-1 case, that stderr contains "exited with 1: Not logged in". That case probably has a canned reply carrying that text. The existing checks still need to hold: "nothing changed", the cursor staying at CUTOFF, and no agents or projects directories. A separate test against the real CLI, offline and with no API key, should confirm the same message end to end.